The legacy import reads a product or a party, then later writes its stock or balance. Nothing tests what happens when another station changes that same product or party in between. The import may overwrite the other station's edit. It may also refuse its own write and count the line as not written.

The wanted outcome is that both changes survive. The other station's change, such as a description or a phone number, is kept. The product still gets its stock and the party still gets its balance, and the summary reports those lines as read and written.

The test fault helper can already fail on command in three ways. It can refuse the next commits, refuse the next writes to a named table, or lose the connection after some more statements. None of these simulates a concurrent edit. In this case the program has read a row, and before it writes, someone else changes that row. The import adds a product or party on one line and updates its stock or balance from a later line, so there is a real window where this can happen. I still need to check how the import builds those updates. If it writes back the whole record it holds in memory, it silently undoes the other station's change. If it guards the update with a check on the row's previous state, the write may be refused and the line dropped. The test should expose either.

To simulate this, I give the fault helper a way to run a given SQL statement just before the program's next UPDATE of a given table. `prepare` already reads the verb to decide whether a statement writes. I also pass whether that verb is UPDATE, so the statement can fire the pending change when it runs. I run the change on the same underlying connection instead of opening a second one. A second connection would probably block on the import's open transaction or need locking tricks. Running it on the same connection puts the rows in exactly the state another committed station would leave them in.

Tables are named the same way as for `refuseWritesTo`: any database prefix is dropped and the name is lowercased. I pull that normalisation into a shared helper so both entry points agree. Pending changes sit in a map keyed by table, one per table. Each should fire once, at the next matching update, and not at every later update.

The test imports a department, one product with stock 5.00, one customer, and one invoice for 10.00. Inside the window it arms a change of DESCRIP2 on the products table and of NUMTEL on the parties table. It derives each table name from the file's `fileName()` after the last dot. It then checks that there is still exactly one product with DESCRIP2 "Cambiado" and EXISTENCIA 5. It also checks there is one customer with NUMTEL "555-0100" and MONTODEB 10. Finally, the summary must show stock and party balances each read 1 and written 1. The file's header comment gains this case.